At the gulf and the ledges around it, some replies disagree with how the rest of the game treats scenery. "Take ledge" at the near and far gulf edges, the gulf fork, the colonnade and the gallery steps gives its own special message. It should give the ordinary plain answer that other scenery of that kind gets. Taking the gulf while nothing spans it falls through to that generic answer too. It should instead say the gulf is out of reach right at your feet, matching the look and the other verbs. The gallery row tests should pin the corrected replies.

Today every place row near the gulf answers "take ledge" with a fixed reply, 3553, carrying VAR_ARG2. At GULF_EDGE and FAR_GULF_EDGE it sits inside the WORD_TAKE group. At GULF_FORK, COLONNADE and GALLERY_STEPS it is a standalone reply matched by all({WORD_TAKE, WORD_LEDGE}). The gallery test pins that 3553 at the far edge, the fork, the colonnade and the steps. Meanwhile "take sand" at the gulf edge already goes through scenery_reply_plain, and the test pins it as TYPED 3270 with VAR_ARG2. So the ledge has a hand-written answer that differs from the plain one its neighbour gets. The ledge is simply rock underfoot, and there is no reason for it to answer differently.

The fix for the ledge is to route it the same way as the sand: a step through scenery_reply_plain. Inside the existing take groups at the two edges that is a one-line swap. At the fork, the colonnade and the steps there is no take group, so I give each a small group({WORD_TAKE}) holding only the ledge step, with a short comment that the ledge is part of the rock. I could have kept the all() form and pointed it at 3270 directly. That would copy the number instead of asking the things' facts, though, and would drift again the next time the plain reply changes. After the change the test should expect TYPED 3270 with VAR_ARG2 for "take ledge" at those four places.

The gulf is the other half. WORD_SAND at both edges is a thing that is only out_of_reach(), so taking it falls back to the generic reply. That is wrong when the span is gone: the gulf opens at one's feet and nothing crosses it. I am adding a GALLERY_ROWS entry for WORD_SAND at both gulf edges, placed before the general one and guarded by span_gone. It carries out_of_reach(3550) and smells(3550, 3). The unconditional out_of_reach() row stays behind it for when the span is there. Order matters: if the conditional row went after the plain one it would never be chosen.

With that row in place, the plain scenery step for "take sand" at the gulf edge should come back as STOP_ARG 3550 with argument 0 instead of the typed 3270. That is what the gulf row test should now expect. I am inferring the test's starting state has no span, so I still need to confirm OBJ_SPAN's default in the fixture. If the span is present there, the row would still read 3270, and the expectation would need an explicit setup.

Edge cases come down to the span. Any test that sets the span must keep getting the old plain out-of-reach answer, and the smell entry must only apply while span_gone holds. "Look sand" at the far edge, 2935, and "look carvings" at the edge, 2936, stay as they are. Other take rows also keep their expectations, among them carvings with REPLY_NOTHING_ODD. I should also check that nothing else still refers to 3553. If it is now unused, that is worth noting rather than leaving it dangling.

Beyond the row-level expectations, the facts tests should pin the text the player sees with the span gone. "touch gulf" should say "at your feet" and not "from here", and "smell gulf" should mention cold air. Crossing and going to the gulf are worth covering there too, so the replies are checked against the look and not just against message numbers.